The PLX sensor configuration page hides every file problem. If the user's sensor config file does not parse, the page shows whatever it managed to read and gives no hint why. If changing a sensor's unit cannot be written, or deleting the configuration fails, nothing is said and the page can look as if the action worked. The page should say plainly on screen, and in the log, when the file cannot be read, a unit was not changed, or the configuration was not deleted, and it should always show the file as it really stands.

Today the constructor calls manager.load() and moves on. on_comboBox_activated calls updateSensorConf, ignores its result, reloads, and reselects the same row only if it still exists. If the row is gone, the old selection and details stay on screen. on_btnDeleteConfig_clicked ignores what removeConfigFile returns. The manager is being changed to report through lastError(): readConfigs clears it on entry and sets it through fail() when the file exists but does not parse, keeping the units read before. writeConfig and updateSensorConf also fail through it. The form just has to surface that.

I'll add a problem label to the form, matching the one the Innovate form is getting, and a showProblem(what, why) helper. It logs a warning only when why is non-empty and passes "what: why", or an empty string, to ProblemLabel::show. The empty string probably hides the label, so each successful step also clears an old message. The reload-and-reselect code moves into reload(row). When the row no longer exists it calls showNothing(), so nothing stale stays on screen.

Order matters in the unit handler. The reload runs manager.load(), which clears lastError, so I read the write error into a local first. Then I reload, so the combo shows the unit actually stored and never a choice that went nowhere. Then I choose the message. If the write succeeded, any error now comes from re-reading the list. If it failed, I show the saved reason as "Unit not changed". Delete works the same way: I keep the reason, reload, call showNothing, and show it only if removal failed. This relies on removeConfigFile returning bool and setting lastError, which still needs a look in the manager. The .ui file needs an lblProblem widget.

A test should pin down four cases. A malformed config file shows "No sensors shown" with the parse reason at startup. A write that fails shows "Unit not changed" and leaves the stored unit selected. A failed delete shows "Configuration not deleted". A successful action clears the message.